Once the wait dialog shows the time left, the countdown jumps back and forth whenever a run passes through phases of slightly different pace. Each such shift makes the estimate throw away its history. The shown time left should stay steady through ordinary phase unevenness.

Today FollowPace compares the samples' mean with the pace of the last kWindow changes. Whenever they differ by more than kSteady, it drops every sample older than the window, and it does this whether or not the time is shown yet. Before showing, that is what I want: a cold start is over, and the estimate should follow the new pace at once. After showing, though, a run's phases go unevenly for seconds at a time. Each one wipes the long history, so a few seconds' pace drives the countdown to and fro. I could widen kSteady instead, but that would also make the time show sooner, from a less steady estimate. So I gate the trimming on !m_bShown and leave the long mean alone afterwards.

This gives up quick recovery from a true halving of pace after the time is shown. The "slows down when shown" trace and its grace window therefore go, and the test comment is narrowed to phases within a fifth of each other. New traces should pin down that the bound of 1.5 or 3 s holds for writing-then-loading and for a two-second stall once shown. The header and kSteady comments need the same before/after wording.